Formulas with '^' are currently read like a mathematics textbook: '^' is right associative and binds tighter than unary minus. Spreadsheet programs read them differently, so -3^2 should give 9, not -9, and 2^3^2 should give 64, not 512. Users bringing in formulas from those programs get different results. '^' should follow the spreadsheet convention, keep accepting a signed right side such as 2^-1, and printed formulas should read back to the same tree.

Today parseUnary handles the sign and then falls through to parsePower. That function takes one primary and, if '^' follows, parses its right side with parseUnary, which recurses. So '^' sits above unary minus and groups to the right. The printer matches this. precedence gives Negate 8 and Pow 9. The Binary case has special handling: the left side of '^' gets strict parentheses, and a negated right side is printed without them, so 2^-1 prints bare. The parser now changes: parsePower sits between parseMul and parseUnary, loops left-associatively and calls parseUnary for each operand. The printer has to agree, or it will write strings that parse into a different tree.

My fix is to swap the two ranks: Negate becomes 9 and Pow becomes 8. Then '^' becomes an ordinary left-associative binary operator, and the pow special case can go. Every binary node prints its left child non-strict and its right child strict, using the same rule as the other operators. 2^-1 still prints bare, because the Negate child now ranks above Pow. (-3)^2 prints as -3^2, which is correct under the new reading. -(3^2) keeps its parentheses. 2^(3^2) keeps them on the right side, and (2^3)^2 drops them. The comment on child needs updating too.

Tests should round-trip -3^2, -(3^2), 2^3^2, 2^(3^2), 2^-1 and a chain mixing '*' with '^'. Evaluation tests should pin down 9 and 64. Stored formulas written under the old printer are probably worth a look, since their meaning shifts.